The emulated NVIC/SCB ignores firmware writes to the vector table offset and to CCR, and reads of them fail. Firmware that relocates its vector table, or sets stack alignment, then behaves wrongly in the simulator. Both registers should hold what is written and read back, and the CPU should be able to use them.

Right now the Nvic's read handles CPUID, ICSR and AIRCR, and its write handles the priority and SHPR ranges. VTOR and CCR fall through, so read and write both return false. A firmware image that moves its vector table into RAM, or that sets CCR.STKALIGN, is either unmodeled or reported as a bad access. I am adding two plain fields, vtor_ and ccr_, both cleared in reset(). The CPUID reads as an r1p1 core, so STKALIGN is clear at reset. A write keeps only the implemented bits: TBLOFF and TBLBASE for VTOR, and the r1p1 CCR bits for CCR. A read then returns exactly what is stored.

Exception entry belongs to the CPU, not the NVIC, so I expose vtor() and stack_align8(), which is bit 9 of ccr_. The CPU's entry code still needs to fetch vectors relative to vtor() and align the frame to 8 when stack_align8() is set. That part is probably the larger change. Tests should check that reads after reset return zero, that writes are masked, that a write to VTOR moves where handlers are fetched, and that a frame is 8-aligned only when the bit is set.